The skin menu test file does not match the project's formatting rules. The local "SkinTestSupport.h" include sits after the skin/ headers, and the expected-messages vector is wrapped differently from how the formatter would lay it out. Bring the file in line so a formatting check passes cleanly, with no change to what the test checks.

The menu test includes "SkinTestSupport.h" after "skin/CKvnMenu.h" and "skin/SkinIndex.h". The formatter's include ordering probably wants it first within that quoted block. The sibling skin test files also put it after their skin/ headers, so they need the same reordering.

The expected vector in ClicksPostBaseIdPlusIndex is currently aligned one element per line under the opening brace. Under the configured column limit the formatter instead breaks after the opening brace and packs all three PostedMsg entries onto one indented line. I'll reproduce exactly that layout rather than pick my own, since a hand-chosen style would just be reformatted again. The entries stay the same: MenuCommand with 7/32771, 1/32772 and -1/0, in that order.

Nothing here affects behaviour, so no new assertions are needed. The test should still pass exactly as before, and the formatter check should report no differences for this file.